The parameter table test covers most of the echo's parameters. For most of them it checks both the stored value and the knob that edits it. The tape controls are the exception. For sample-and-hold rate and depth, wow rate and depth, flutter rate and depth, saturation and the tape low-pass frequency, the table only checks the processor value. Nothing confirms that the Tape Character call-out's knobs are wired to those parameters with the right ranges and defaults. A miswired or mis-scaled knob in that call-out would go unnoticed. These rows should get the same knob check as the other delay controls.

Each row in the table names a place, a parameter ID, a range-and-default triple, and a getter built with `of` that reads the live processor value. Rows for controls that have a visible widget also carry a `PanelCheck`. For the delay, that check comes from `delayKnob`, which points at a member of `DelayPanel` such as `toneKnob` or `outputKnob`, or from `delaySwitch`. The tape rows (sandHRate, sandHDepth, wowRate, wowDepth, flutterRate, flutterDepth, saturation, tapeLPFreq) have no panel check. So the knob side of those parameters is never tested.

They lack one because these knobs are not members of `DelayPanel`. They live in the Tape Character call-out. According to the comment I plan to write, that call-out builds its knobs from the echo each time it opens. There is no persistent `KnobComponent&` on the editor, so I can't add a member-pointer accessor like `delayKnob`. The existing `knob (...)` helper takes a function from `Editor&` to `KnobComponent&`, so I need something that yields a live knob reference for the length of one check.

My plan is a `tapeKnob` helper that takes a `TapeCharacterContent::KnobIndex`. Inside the returned `PanelCheck` it builds a `TapeCharacterContent` on the stack from the processor's `delay`. It gets the processor by casting `e.getAudioProcessor()` to `HowlgateAudioProcessor&`. It then hands `knob` a lambda that returns `*content.knobs[(size_t) index]` and calls the result immediately with `(e, used)`. The content object outlives that call, so the reference stays valid. Building the content the way the call-out does it exercises the real attachment path, rather than a copy of it sitting on the editor.

I considered two other routes. One is opening the actual call-out through the editor and finding its knobs. That depends on the call-out's lifetime and UI plumbing, which this table test shouldn't care about. The other is keeping a long-lived `TapeCharacterContent` in a fixture. That risks stale attachments across rows and would hide any bug that only shows when a fresh instance attaches. Constructing per check matches how the call-out behaves.

The mapping needs care because the names differ. The `saturation` parameter maps to the `drive` knob, and `tapeLPFreq` maps to `headLP`. The rest map by matching name. These enum values and the public `knobs` container, indexed with `size_t`, have to exist in `TapeCharacterContent`. I still need to check that header for them, and check that the constructor accepts the delay object directly. The test file also has to include `ui/effects/TapeCharacter.h`. The cast assumes the editor's processor really is a `HowlgateAudioProcessor`, which should hold for this editor test.

What the rows should pin down is whatever `knob` already checks for the other delay knobs. Probably that is that each tape knob's range and default match the triple in the row, e.g. 0.1 to 20.0 with default 2.0 for sandHRate, and 1000 to 20000 with default 4500 for tapeLPFreq. It probably also checks that moving the knob writes through to the parameter the getter reads. A wrong index, such as swapping wowRate and flutterRate, would then fail on range or value. The non-knob tape row, sandHOn, stays without a panel check. That seems right unless the call-out has a switch for it, which I should look at separately.